The media viewer does nothing useful with text list boxes today. A page can declare one, but AddTextListBoxEntry, BackupTextListBoxContent, RestoreTextListBoxContent and ClearTextListBackups change nothing, so scripts that log dialogue into such a box show an empty page. The box should appear with its scroll bar and show its entries, and saved contents should be restorable by name, even in a later viewer. Separately, a command the viewer cannot run should not write an error line. It should go on to the root interface, as other interfaces do, and its answer should be dropped.

Right now the viewer's ListCommand has a branch that accepts the four text-list commands and does nothing with them. Its comment says text list boxes never have a widget here. The bad-command test pins down the current logging: exactly one "commande Blink inconnue" line and one "commande AddText inconnue ou sans parametres" line. A nullptr argument to a command that needs parameters is also just logged and skipped. Neither behaviour is what scripts expect. Content never appears, and commands meant for the interface underneath are swallowed with noise in the log.

For unknown commands, I want the viewer to pass the command down to the root interface without logging and return null instead of the root's answer. To test that, I'll swap the fixture's plain CInterface root for a small RecordingRoot subclass. It appends "command(argument)" to a string, writes "null" for a missing argument, and answers with a fixed string so dropping the answer is visible. The rewritten test expects "Blink(FAST=1);AddText(null);". It also expects viewer_->Command("AddText", nullptr) to return nullptr and the log to contain nothing mentioning CMediaViewerInterface. The following AddText with parameters must still run and become the fourth element.

For the boxes, the viewer needs a real CTextListBoxItem behind the page widget, with a scroll bar built from SLIDER, SLIDERUP and SLIDERDN. Backups must live in one table for the whole program, keyed by the IDBKUP name. That is the obvious reading of "shared": a script can back up a conversation in one viewer and restore it after that viewer closes and another opens. A member map on the interface would die with the viewer, so I'll use a function-local static map that holds the entries and the scroll line. The four command cases get their own function so ListCommand stays readable.

The parsing has several edge cases. NAME is truncated to 215 characters. An unknown box name does nothing. TXTID other than -1 adds an id entry, and -1 adds literal text. A command with no "TEXT=" at all adds a single blank. SHOWBOTTOM=1 picks the at-bottom variants. COLOR goes through ColourWord, where any channel above 255 counts as 255, so 300,255,255 becomes opaque white. A restore replaces the entries in one step, ignoring the box's MAX limit and the add path. A restore from an unknown backup name empties the box.

The new test should check a lot of this. The widget WLog holds an item named MV_WTBL1000 with a scroll bar named MV_WTBLSlider1000. The green up and down buttons are drawn one pixel right of the box, near its top and bottom. The page uses a black background so stale pixels don't linger and I can count white text pixels in the box area. The entries should be "The first words", "#1" and " ", and the Nobody entry should be lost. After a backup, adding with MAX=3 drops the oldest entry. Restoring "Unknown" empties the box and clears the white pixels. Then I close the viewer, queue a new one, restore "Talk", and expect the same entries and the same white pixel count. After ClearTextListBackups, a restore must leave the box empty. None of this should produce a log line mentioning CMediaViewerInterface.

The fixture needs the text list box header and the recordingRoot_ member. The real work is in the viewer source: the map include, the backup table, and the new TextListCommand split out of ListCommand. How the forwarding reaches the root still needs a check against how the interface stack chains commands.